The data monitor benchmarks measure idle cost and a continuous 115200 bit/s stream with every byte shown, but nothing measures the monitor while it is also showing time stamps and capturing to a file. We want a benchmark that runs the same stream with times shown and Capture to File… running. It should report the CPU cost, whether the monitor kept up and showed every byte, and whether the capture file holds exactly the bytes written, in order, with whole lines. Its length should be settable from the command line, like the stream run.

Today this file has an idle benchmark and BM_MonitorStream115200. The stream benchmark reaches the monitor through whileMonitoring, picks the stream baud, starts a PacedWriter on the pty master, and after a set time stops it and reports CPU percent, bytes, how far behind the writer got, and whether every byte was shown. Nothing runs that path with time stamps on or with a capture going. Those are the features most likely to add per-byte work: formatting times and appending each read to a file as it arrives.

I'll add BM_MonitorCapture115200 and model it on the stream benchmark so the numbers can be compared. Inside the monitoring callback I select kStreamBaudOption, turn on KeysCheck and TimeCheck, and drain the pty. Then I open an AppendedFile on a path inside a QTemporaryDir and hand it to monitorLines().startCapture. That follows the capture call the window gallery uses, so I don't need to drive a save dialog. If the file fails to open, I end the program before any writer exists, and afterwards the missing writer becomes a SkipWithError that names both possible causes.

The run length comes from a new captureSeconds option, set with --capture-seconds= and defaulting to 60. When it runs out I stop the writer and take the CPU percent straight away. I wait a further second so the last bytes can arrive, and only then stop the capture. Reading the file while the capture is still open could miss data that hasn't been written yet.

To check the file, I read it as JSON lines. If the file is not empty and does not end in a newline, the last line is partial, and that counts as failure. A line holding "baud" is a header and gets skipped. Every other line should hold a "bytes" array. I compare those bytes in order with PacedWriter::byteAt(position). The result is the count on success or -1 at the first mismatch. I'm assuming this matches the capture format; the exact field names still need checking against the capture writer. The count must equal writer->written(), which is reported as capture_is_the_stream.

A few cases need care. An empty file is allowed and gives zero, and zero will then fail the equality test unless nothing was written. Blank pieces from the final split are skipped. A line that isn't valid JSON parses to an empty object. It has no "baud" and no "bytes", so it adds nothing and does not return -1. The byte count will then come out short, and that still shows up as a failure.

I report the same counters as the stream run, so the two can be read side by side: bytes, most_behind_bytes, cpu_percent and cpu_of_goal against 15 percent. I also report captured_bytes and every_byte_shown, which compares Text1().linesAdded() with the number of bytes written. The file needs the includes for QFile, the JSON classes, QTemporaryDir and the monitor file-dialog header. The bench entry point needs the new option in its known list and in its usage comment. The result that matters is capture_is_the_stream equal to 1 with every_byte_shown also 1. Together they show the capture and the display both kept up with the full stream while time stamps were on.